The dashboard server started with --http answers any Host name. A page on some other name that resolves to this machine can read the status and metrics and try to sign in. Only this machine's own addresses, localhost and the names given with --http-host should be answered, with any port, and anything else should get a clear refusal that mentions --http-host. Three smaller fixes are wanted too. After a few wrong guesses from one address, the right token from that address must still sign in. Repeated refused changes must not flood the log. The dashboard's /metrics should carry the history counters, as the metrics server's does.

The HTTP tests already cover the reads, refused requests, sessions, origins and the slowdown for wrong tokens. In the slowdown test, once three wrong tokens have come from one address, even the right token gets 429 with a Retry-After. The comment calls that deliberate, but it means a few stray guesses lock the operator out until the wait runs down. I want later guesses still refused late with 429, a Retry-After between 1 and 60 and no cookie, while the right token from the same address signs in. The test then ends with signIn() returning a non-empty session. That is the whole point, so the header comment should say the slowdown never keeps the right token out.

The larger gap is the Host header. Nothing in these tests sends one other than "127.0.0.1:port", because the http() helper always writes that Host itself. The helper needs to add its default Host only when the caller has not given one, and that change goes in the shared test support. Then a new test can start the daemon with --http-host dash.example. It expects 421 for "/", "/api/status" and "/metrics" under a foreign name, each with a body that mentions --http-host so the operator knows which flag to use. A login from that foreign name must also get 421 and set no cookie, even with a matching Origin and the right token. I check the Host rather than rely on the Origin check alone, because the Origin check only guards changes, and reads and /metrics would still answer any name.

The accepted side needs its own cases, since a check that is too strict would break real use. The test should cover localhost with a port and in capitals, bracketed IPv6 loopback with a port, a plain IPv4 address with no port (not the address the client connected to), and the configured name in other letter case with a trailing dot and a port. Any port is allowed because tunnels and proxies change it. Names are compared without regard to case, and a trailing dot is dropped.

For refused changes, anyone may still ask and get 403 "needs the token". But a script that keeps posting /api/set should not turn into one log line per request. After the first refusal and five more, the daemon log should hold "refused a change" exactly once, which I can check by comparing the first and last positions of that text. How long the quiet period lasts is up to the server. The test only needs the six refusals to fall inside one window.

With --history on, the dashboard's /metrics should carry the history counters as the metrics server does. I check for the exact line "moorwinch_history_write_errors_total 0" with newlines on both sides, so a prefix match cannot pass. That probably means the two servers build their text in one place. I still need to look at how the metrics text is put together now.

One small change to the bad-request table: the unknown API path now carries a query, "/api/nothing?x=1". That pins down that an unknown path is reported as 404 "no API at" before its parameters are checked, rather than as 400 "unknown parameter". The Host check has to keep that order, since it comes before routing, and must not turn well-named requests into anything other than what they get today.